A global model whose coefficients are zero at some epoch gives a field of zero intensity there. It is then reported with a declination and inclination computed from a vector of length zero, which look like a real direction. Such a result should be refused with a one-line error that names the file and the epoch. Diagnostics that quote the model's path should not pass its control bytes through raw. A loaded model should also expose the SHA-256 of the bytes it was read from.

Today `GlobalModel::field` refuses only a result whose intensity, declination or inclination is not finite. When the splines active at an epoch carry only zero coefficients, the sums come out as exactly zero. The direction taken from that zero vector is finite, so it passes the check and is returned as if it meant something. I will add a second check after the finiteness test: if `field.intensity == 0.0`, throw `ModelError` saying the field vanishes at that epoch and the coefficients are all zero there. Exact zero is the right trigger. A tiny nonzero intensity still has a defined direction, and I do not want to invent a threshold. A file whose coefficients are zero everywhere is better refused at load, which is probably the reader's job. This check covers the partial case, where zero splines sit between knots.

The error messages in `check_epoch` and `field` concatenate `path_` raw, so I will pass it through `shown_path`, the way the reader now does. `load` should also copy `file.sha256` into the new `sha256_` member. A test should build a model that vanishes at epoch 5 but not at 15. It should check that epoch 15 gives a positive intensity and that epoch 5 throws a message naming the file and "the field vanishes at epoch 5".